The main window's menus and toolbar are wired by hand, and the core has no say in two things. One is which switches show as ticked: elastic arrows and show names. The other is what the Undo and Redo items read. The core should decide both from the document, so any front end can show them the same way and tests can check them without a window. Undo and Redo should name the step they would undo or redo.

Today the commands code gives EnabledCommands, built from the session, and each command's static caption from CommandInfo. The ticked state and the step-aware captions are left to the window. I'll add a function returning a TCommandSet of checked commands. ElasticArrows is on whenever settings.ElasticLinks != FlagOff, and ShowNames the same way for its setting. A second function builds a command's caption: the table's own caption, or empty if it has none. For Undo and Redo it appends ": " and the document's UndoName or RedoName, but only when that name is not empty.

Step names are stored in CP1251, so I convert them with Cp1251ToUtf8. A name can hold '&', and a menu would read that as an access letter, so I double each one. Tests should pin down four things: a lone "&Отменить" when there is no step, "имя && номер" after a step with that name, Redo's caption after an undo, and an ordinary command like Save left unchanged. The window's control code still needs to be switched over to these functions.